The enum that says how a discovered device was reached, native search or ONVIF, is named as if only cameras can be found. The same native/ONVIF split probably applies to other discoverable devices too, so a camera-specific name is misleading and ties shared discovery code to cameras. The protocol type should get a device-neutral name, used everywhere it is referenced, including the camera list and camera search tests. The discovery behaviour itself, such as key choice, native precedence and row identity, must stay exactly as it is.

Today the protocol of an entry produced by `CameraList` (through `onvif_settled` and `native_heard`) and by the camera search is a `CameraProtocol` with values `native` and `onvif`. The tests compare `camera.protocol` against those values. I want the protocol type to describe how any device was reached, not only a camera, so I am renaming it to `DeviceProtocol` and keeping the same two enumerators. This is a rename only. There are no new values, no change to which protocol wins, and nothing new about keys or MACs.

I considered an alias that keeps `CameraProtocol` pointing at the new name. It would leave two names for one concept, and callers would keep using the old one. Since the project is whole and can be updated together, I would rather rename at the definition and fix every use. Besides the camera list tests, the camera search tests compare `FoundCamera::protocol` and `Heard::camera.protocol` in the same way, so they need the same edit. The header that defines the enum, and any production code that switches on it or names it, probably also need updating. I still need to search the project for every remaining `CameraProtocol`.

The tests are there to prove behaviour did not move under the rename. An ONVIF sighting with a known MAC is still listed as onvif and keyed by the MAC. A native reply wins whichever side answers first. A late native reply turns the ONVIF row native in place while keeping the same id and key. Only the enum's spelling changes in these expectations. If the project builds and these tests pass unchanged in meaning, the rename is complete.